The RINEX observation stream writer can still be opened in a mode that writes to a non-rewritable target, and it exposes a seekability query. The only caller opens it in the held, rewritable mode. We want the writer always to use a rewritable target so that the header can be fixed up after the epochs are written. The unused option and its branches should go.

Right now ObsStreamWriter::Open takes a Streams argument. For Streams::Held it uses utils::OutputTarget::OpenRewritable, and otherwise plain utils::OutputTarget::Open. There is also a Seekable() accessor that forwards to the target. The only call I can see is in WriteMadeEpochs, and it passes Streams::Held. The other mode is probably only meaningful together with Seekable(), as a way for callers to pick how to finish the header. I drop the parameter and the accessor, and Open always calls OpenRewritable. Keeping the enum for a single value would only invite future callers to choose a mode the writer no longer needs to support. The error path from opening the target stays the same: Fail with the target's error.

Other files have to follow. The header declaration needs to lose the Streams enum and Seekable(). I still need to look for any call site that passes Streams, or that branches on Seekable(), for example in stdout or pipe output paths. Those would now fail at OpenRewritable if the path cannot be rewritten, so I have to check how OpenRewritable behaves for such targets. A test should confirm that WriteMadeEpochs still produces a file whose finalized header matches the epochs written.